The BackgroundThread tests overlap. One test checks that restart stops the running job first. A separate test checks that stop waits for the run and that a later restart still works. Both drive the same start, stop and restart sequence with their own ad hoc counters. The refusal test also wraps its call in a hand-written try/catch to see whether a logic_error was thrown. I want the restart/stop/restart coverage folded into one test built on the existing run monitor, with nothing lost, and the refusal check made shorter. That keeps the suite smaller and easier to read without weakening what it pins down.

There are two tests today. RestartStopsTheRunningOneFirst uses RunMonitor and two named signals, chosen by whether `monitor.started` is zero. It restarts twice, stops, and checks four things: the thread is not busy, two starts, no overlaps, and two runs stopped by their token. StopWaitsForTheRunAndAllowsALaterRestart keeps its own `started` and `returned` atomics. It checks that `returned` is 1 right after stop, which shows stop blocked until the run returned, and then that a restart after stop runs again. Most of the scaffolding is the same in both, and RunMonitor already tracks `active`, which can stand in for the `returned` counter.

I'll merge them into one test. The two named signals become an array of three `CoreTest::Signal`, indexed by `monitor.started.load()`. That works because each run raises its signal before `monitor.run` counts it, and runs never overlap. The sequence is restart, wait for run 0, restart, wait for run 1, stop. Then I check `isBusy()` is false and `monitor.active` is 0, with the message "stop returned before the run did". After that: restart, wait for run 2, stop. At the end I expect no overlaps and `stoppedByToken` equal to 3, so all three runs ended through their token.

The old test's "two started" check is dropped because the index into the array covers it. Any fourth start would index out of bounds, but the sequence gives only three. I considered keeping `active` off the check list and comparing starts instead. However, `active` being zero right after `stop()` is exactly the property the removed test protected, so it has to stay. The merged test also covers a detail the old stop test did not: the restart after stop goes through a thread that has itself already been restarted.

For StopFromItsOwnRunIsRefused, I'll replace the try/catch with `TestSupport::thrownMessage<std::logic_error>` from "support/thrownmessage.h". `refused` becomes true when the returned message is non-empty. I need to confirm that helper exists and that it returns an empty string when nothing is thrown. I also need to confirm it catches only the given exception type, so a different exception still escapes into the run. That should then go through BackgroundThread's escaping-exception logging rather than silently counting as refused. One edge to check: if `stop()` throws a logic_error with an empty message, this check reads it as not refused. I'll make sure the message really is non-empty.

Nothing else in this file needs to change. RapidRestartsNeverOverlap and the exception test stay as they are. The `waitForStop` helper was used by the removed test, so I should check whether any remaining test still uses it, and whether the compiler will warn about an unused function in the anonymous namespace.